The summary printed by the check command ("Zkontrolováno: …") picks the word form for categories, units and problems using the Czech rule everywhere: one form for 1, one for 2 to 4, one for other counts. That rule is wrong for other languages. English has only two forms. Languages with different rules can't express theirs at all. Translators also have to supply three separate entries that differ only by a comment, and they can't move the number relative to the word. The counts should follow each language's own plural rules, so every translation reads correctly for any count.

Today each counted word is a TCountedWord holding three texts, One, Few and Many. Each text is registered with QT_TRANSLATE_NOOP3 and a comment ("count 1", "count 2 to 4", "other counts") so that identical Czech strings like "kategorie" stay distinct for translators. Counted decides which of the three to use with a hard-coded test: count == 1, then 2 through 4, otherwise Many. It then glues the number and the translated word together with "%1 %2". The grammar of Czech is baked into the code. Whatever language is loaded, the code picks the form by the Czech bands. The number always comes first, separated by a space.

Qt already solves this with numerus translations. Instead of keeping the three-slot struct and making the band test locale-aware myself, I mark each phrase with QT_TRANSLATE_N_NOOP as a single source text containing %n: "%n kategorie", "%n jednotka", "%n problém". I then pass the count to QCoreApplication::translate. The translation file then carries as many forms as the target language needs, Qt chooses among them with that language's rules, and translators control where %n goes. Counted becomes a thin wrapper taking the source text and the count. The count parameter is a qsizetype, and I cast it to int for translate. Category, unit and problem counts are nowhere near that limit. I need to confirm that CliTextContext is the same "VelmoraCli" context the macros use, or the lookups will miss.

The source language is Czech. Without a loaded translation that has numerus forms, Qt only substitutes %n into the source text. That would print "5 kategorie" instead of "5 kategorií". So I probably need Czech numerus entries in a translation file, not just English ones, and I still have to check how the Czech catalogue is built and loaded. The old nine comment-disambiguated entries become obsolete in the existing .ts files, and the new numerus entries must be filled in for each language. The zero-problem case is unchanged: an empty list still prints NoProblems rather than a count.

A test should run the check and assert the summary text at the boundaries of each band. In Czech that means 1, 2, 4 and 5, and something like 22 or 0 for units or categories, though Czech rules give those the same form as the old range test. Under English it should show "1 category" against "2 categories". It should also confirm that a run with no problems still ends with "žádné problémy" and exits with esSuccess.